Typed MAC addresses and IPv4 addresses are read by two different rules. The host core's MAC reader quietly accepts malformed text, for example "102-00-…" becomes 02, and it rejects colons. The command line has separate, stricter parsers. Make one strict rule for MACs and one for addresses, used everywhere. The accepted text should print back the same way the list shows it.

Today ParseMacText runs sscanf with "%x-%x-%x-%x-%x-%x" over the first 17 characters and keeps each value's low byte. Because of that, "102-00-00-00-10-01" reads as 02, and trailing junk after the cut is ignored. Colons are refused outright, though the command line's ParseMac accepts them. The command line also has its own ParseIpv4. So the plan and names files probably read MACs more loosely than the command line does. I'll make the host core own both rules: ParseMacText and a new ParseIpv4Text. The command-line copies go away, and their callers still need a look. I'm using hand-written scanners instead of sscanf so that each rule is exact.

For MACs the rule is one or two hex digits per byte, with '-' or ':' as separators, and mixing them is allowed. Nothing may come before or after. For addresses it is four dotted octets, each one to three digits and at most 255, so leading zeros are fine. Either parser writes its output only on success. The tests should cover all of this: trailing or leading spaces, three-digit groups, empty fields, "-1", and the promise to leave the output untouched when the text is refused. The old ValueParsers tests move over to these.